Each proxied request reads the client body more than once. The head reader validates the JSON and scans its top-level members, and then every same-format hop, including fallbacks, validates and scans the same text again. This work is wasted on large bodies. The body should be checked and split once per request, and the head and every hop should read that one result. Outcomes and error messages must not change.

Today ReadHead(string_view) calls base::json::Valid on the body. It then calls headMembers, which special-cases a leading "null" as "{}" and otherwise calls topMembers. Separately, passthroughRequest runs Valid and topMembers again on every call. The proxy handler calls ReadHead(*body) and passes the raw text to attempt, so each hop repeats the scan. I'll introduce a small header type that holds the text view, the top-level members (decoded name plus raw value) and a flag for JSON null. Its constructor validates the body and splits it once. It stores no copy of the body, so the body has to outlive it, and I'll say so in the comment. I'd rather add overloads of ReadHead and TranslateRequest that take this type than make callers split the body themselves, and I'll keep the string_view versions as thin wrappers so existing callers still work. The local RawMember struct becomes an alias for the new member type, and headMembers then takes a member vector directly.

The edge cases are invalid text, where members is null and null() is false; a bare "null", which still gives an empty head; a non-object such as "[1]"; and repeated or case-varied keys, where findFold's choice has to stay the same. The cross-format path probably still needs a look to confirm it keeps reading the text. attempt's signature changes and the handler has to build the split once. A test should check that the split and text overloads give identical results or error texts across these bodies, for repeated hops and several upstreams. A benchmark comparing the two paths would show the saving.